Scheduling a region in TSegmento::programar can hang. The search for the first long instruction where an operation fits, and the search for the slot of the branch that ends the segment, both loop without any bound. If an operation can never be admitted, the scheduler spins forever instead of reporting failure. programar should instead return false, as it already does when a converted branch's guarded operations don't fit. The function is also one long block that builds the dependence graph, computes heights, places operations and closes the segment. It should be broken into separate steps that can be read and tested on their own.

Today programar does everything inline. It builds pred, suc and sucRaw through an enlazar lambda, adding the fence edge where a later write waits for a load's first reader. It ties each guarded operation to its converted branch and computes critical-path heights. It then places operations by height or in order, retrying a converted branch up to INTENTOS_SALTO_INTERNO times. Last, it places the ending branch. Two loops in it have no exit other than success. The plazaLibre lambda runs `while (!admisible(id, t)) ++t`, and the closing search is `for (;; ++b)`, which waits for a slot that is free, has a safe shadow, and leaves every converted branch's shadow safe. If those conditions are never met, for example because of a bad state or a bug elsewhere, the process hangs rather than failing in a way we can diagnose.

The fix is to bound both searches with one constant. I'll set it far above any region's length plus its latencies, 1 << 20, so reaching it means something is wrong and not just a long wait. plazaLibre becomes a member that returns -1 past the limit. The closing loop counts from its starting b and returns false when the count runs out. Every caller then has to handle the failure. The plain placement returns false on -1. The converted-branch placement returns false right away if the branch itself finds no slot, and treats a guarded operation with no slot like one that falls outside the shadow: it retracts and tries again. The existing `t > b + lbSalto - 1` check alone would not catch -1, so the `t < 0` test has to be added explicitly.

While I'm touching these loops, I'll split programar into named steps: saltoInternoDe, agruparGuardadas, alturas, colocarRegion, colocarConGuardadas and cerrarSegmento, with programar just chaining them. The guarda lambda took a position and indexed guardas_ through ids[i]. A guardaDe member that takes the id directly is equivalent and removes the position/id mix-up at call sites. The success path of closing the segment now sets posicionSalto and fin inside the loop before returning true, which matches what happened after the old break.

The graph construction doesn't depend on the segment's state beyond the exclusion test, so it belongs next to dependencia. I'll move it there as a TGrafoDependencias holding pred, suc and sucRaw, with an enlazar method. A grafoDependencias builder will take the operations' info in program order plus an exclusion predicate over positions. I could keep the graph as members of TSegmento instead, but that would tie it to one scheduling call's lifetime and keep it untestable on its own. A std::function over positions lets programar pass its `excluyentes(ids[a], ids[b])`. agruparGuardadas still has to add edges, so it takes the graph by non-const reference. alturas and colocarRegion only read it.

The dependencies header needs `<functional>` and `<cstddef>`, and its source needs `<algorithm>` for std::find. The class header needs declarations for the new private members.

For tests, the main requirement is that schedules don't change on ordinary regions. Positions, posicionSalto, fin and finInternos_ should come out identical before and after the change, including regions with converted branches that need retries. I'll also want a check that an operation which is never admissible makes programar return false rather than hang. Whether such a case can be built from the public interface still needs a look. I'll also check that a failed guarded placement leaves colocadas exactly as it was before the attempt.